The summary command prints each group's raw key. Months come out as "yyyy.mm" and weekdays as bare keys. Types come out as stored codes, even where the code/type table gives them a text. The chart window shows readable labels instead, so the two disagree, and the output is hard to read. I want the summary to print the same labels the chart shows: a month's name and year, a weekday's short name, and a type's text in the settings language. Scripts that need the stored keys should still be able to get them with a --keys option.

Right now `ComputeCallFigures` groups types purely by the stored Type cell. A row that still holds a raw code and a row already filled with that code's text therefore land in two separate groups, even though they mean the same thing. The summary prints `g.key` directly. I want an optional `typeText` callback, passed as a `std::function` that defaults to empty so the existing callers don't change. After the groups are built, each type key is mapped through the callback. An empty result keeps the original key, so unknown codes stay as they are. Groups that end up with the same key are merged, and their sums are added together.

The subtle part is `monthTypes`. It holds per-type sums for each month, indexed by the type's position, so merging types has to remap and fold those vectors as well. Otherwise the indices drift away from the types they belong to. When nothing gets renamed I leave the structure untouched, which keeps the order and avoids extra work. The no-months early return also has to apply the naming.

I considered translating the labels only at print time instead of merging during computation. I rejected that because two groups would then print the same label on separate lines with split counts.

For labels I'm adding `FigureLabel`. It returns Russian month and weekday names when the language base name contains "russian" and English otherwise, all in code page 1251. Any other grouping returns the key unchanged. The summary then loads the code/type table only when --keys is not given.

Tests should pin down several things:
- a raw code and its filled text merge into a single type group, with summed counts;
- `monthTypes` stays aligned with `types` after the merge;
- an unknown code keeps its raw key;
- a month label reads "March 2008" in English and "Март 2008" in Russian;
- weekday labels come out as "Mon" and "Пн".